The game test fixture does not build cleanly with GCC 12 at -O3. The string assignments in the fixture's level-building helper trigger a spurious -Wrestrict overlapping-copy warning, which breaks builds that treat warnings as errors. The tests should compile without warnings on that compiler while other compilers keep their full diagnostics.

MakeLevels in the GameTest fixture fills in every level with the same word, tile supply and scoring values. At -O3, GCC 12 decides that the std::string assignments there may copy overlapping memory and raises -Wrestrict. That is a known false positive in GCC 12, fixed in later releases, and the code itself is correct. I don't want to rewrite ordinary string assignments into something awkward just to please one compiler release. I also don't want to turn -Wrestrict off for the whole test target, because that would hide real diagnostics elsewhere.

So I will wrap only MakeLevels in a push/ignored/pop pair, guarded so it applies to GCC 12 and not to Clang, which also defines __GNUC__. A comment will say why the pragmas are there, so they can go once GCC 12 is dropped. While I'm here, I'll expand the one-line Rules() accessor onto several lines; its behaviour does not change. Nothing new needs testing. What matters is that the fixture builds warning-free at -O3 on GCC 12 and the existing game tests still pass.